The anniversary-date dialog gets its hints for the month, day and comment fields the same way the main window does. In a dialog those hints should show the way the other dialogs' hints now do, so every dialog behaves alike.

Right now SetCaptionHintTo_FrmGetKinenbi reads EdtMonth_Hint once and passes it to captions::applyHint for both EdtMonth and EdtDay. It passes EdtComment_Hint the same way for EdtComment. applyHint is probably built for the main window, where a hint likely has a short tooltip part and a longer status-bar part. A modal dialog probably has no status bar to show the longer part, so the hint either loses that part or shows up wrongly. The other dialogs are moving to captions::applyDialogHint, and this dialog should use it too. I prefer that over setting the tooltip by hand here, because hint strings then get split the same way everywhere.

The labels, the OK and Cancel captions and the sizing code stay as they are. Month and day should still share one hint. A test should check, after captions load, that EdtMonth and EdtDay carry the same hint text. It should also check that a hint with no separator, or an empty one, is still handled without leftover separator characters.